The catalogue check gives up on the catalogue as soon as it finds LF-only line ends. It then yields no list of the catalogue's entries, even though the borehole list reads such a file to its end. The check should report the LF problem once and stay quiet about the rest. It should still read every remaining record and hand it on, so callers can build the borehole list from the same reading.

Today check_catalogue returns false at the first line where lines.lf_only() holds. Nothing after that line is looked at, so a caller that wants the catalogue's records gets nothing. I want the loop to go on reading after that point, only to pass each record on through a callback. Problems must stop once the LF one has been reported, since the problem already says what the file's form does. The simplest place to silence them is CheckedLines itself. A stop_reporting() flag that report() checks covers every later report from that line on, including any from check_form, without guarding each call site. The list still holds records only when the first line is a record.

While in this class I also want a CheckedLines that reads through a TextReader opened elsewhere, from wherever it stands. So the member becomes a reference, and an optional owned reader backs the path constructor. A class holding a reference to its own member must not be copied, so I delete copy construction and assignment. own_reader_ has to be declared before reader_ so it is built first. Tests should pin down three things. An LF-only catalogue yields exactly one problem and still lists all its records. A catalogue whose first line is not a record lists nothing. The reader-based constructor starts at the reader's current position.